The firmware update dialog sends new firmware to the keyboard straight away, even when the user has set up a backup folder. The key and lighting write jobs already back those settings up first, so a firmware update is the one write that can lose them with no copy kept. When a backup folder is set, the firmware update should first read and save the keyboard's keys and lights. If that backup fails, it should ask whether to go on without one, as the other writes do. While the read runs, the bar should show that a backup is in progress.

Right now `startDownload` in `COrsaDialogFirmwareUpdate` checks `m_ready` and calls `m_download.start` on the encoded file path. Progress messages fill the bar as a percentage of `kProgressEnd`, and the job-done message goes to `showResult`. Nothing reads the keyboard first. The progress dialog already runs a `backup::CBackupJob` before its write. When that fails, it builds the failure text plus the "write without a backup?" question inline and asks through `m_prompts`. I want the same behaviour here without copying that block, so I'll move it into a shared `askToWriteWithoutBackup` beside `CDevicePrompts` and have both dialogs call it.

If `m_backupFolder` is empty, the flow stays as it is and goes straight to a new `beginDownload`. If a folder is set, I first run `jobs::checkFirmwareFile` on the file. It makes no sense to read the whole keyboard and then have the download refuse the file, so a bad file shows its result at once and no backup runs. After that, `startBackup` builds a `KeysAndLights` backup job and a `CJobControl` (passing `m_sleep` when there is one). It runs them on `m_download.worker()`, the same worker the download uses, so the two jobs can never overlap. If the worker is busy, the dialog shows the busy text and stays ready.

Both jobs post progress and done messages to the same window, so `onWindowMessage` has to tell them apart. While `m_backupRun` is set, progress is the read's step count converted through `jobs::progressPercent(EJob::ReadAll, …)` and capped at 100, and job-done goes to `finishBackup`. A cancelled backup can still post its done message with 0. I'll ignore a job-done of 0 when no backup is live, so a stray message doesn't show up as a firmware result.

The awkward part is the handover. The backup's worker posts its done message just before it returns. If `finishBackup` called `m_download.start` straight away, the worker would probably still count as busy and the user would get a spurious busy message. So `finishBackup` sets `m_downloadPending` and asks the worker to post `WM_TALVIK_WORKERFREE` when it is free, and `beginDownload` runs on that message. If the user says No after a failed backup, the dialog goes back to ready with an empty bar. `beginDownload` failing now also resets the ready state and the bar, where before it only showed the message.

Closing the dialog during the backup should cancel it. Nothing has been sent to the keyboard yet, so the download goes with the dialog. This differs from a running download, which carries on after the dialog closes. `cancelBackup` cancels the control, drops the run and clears the pending flag, and it runs both in `reject` and in the destructor. `openFile` must not mark the dialog ready while a backup runs. Painting changes too: the bar shows `backupReadingText` during the backup, even at 0%, instead of drawing nothing until the percentage is positive. So the fill and the text are now drawn separately, with the text coming from `barText`.

In the progress dialog, the bar now runs twice, once for the read and once for the write. Its warning caption should name the phase: the waiting text, the backup-reading text while `m_backupRun` is live, and otherwise the normal label. `m_percent` also resets when the backup starts. A test should pin this down: each reported step during the read shows the reading caption, each step of the write shows "Keep the keyboard connected!", the percentage follows the same progression in both phases, and the normal caption is back at the end.